Calibrators can't easily compare two HMD calibration files for one eye and see the result as an image. A `/comparehmd <hmd a> <hmd b> <left or right> <output png>` operation is wanted. The documented example HMD file should also state the undistortion r² cutoff, loading as 2.0.

The `DocumentedHmdFile` test loads the commented example and checks that the config holds the values the comments describe: the distortion type copied into `distortion_red`, the first red coefficient of -0.17, `hasEyeToHead`, and scan-out scaling equal to the velmora defaults. It does not check `undistort_r2_cutoff`. The comparison is probably bounded by that cutoff, so how it is read matters more now. The example should state it, and the test should pin that it loads as exactly 2.0f on eye 0. If the example leaves it to a default, the check still pins what a reader of the example gets. Either way, what the file says and what loads need to agree.

Alongside this, the command-line side needs a few things. It needs a `kCompareHmd` calibration switch that takes four values into `compareHmdPaths`, `eyeName` and `outputImageFilename`. It also needs a usage line, an entry in the switch-forms list, and a `BasicOperation::CompareHmd` case. The CLI test should check that missing input files give a non-zero exit status. How the eye name is checked for "left" or "right" still needs a look.